Today every program connects to the database as SYSDBA. We want an accounts mode in which each program user signs in as a database account of their own name, with an SQL role that matches their rights. Then the server enforces what each user may do, whatever program they connect with.

For this, the connection layer needs four things. It must ask for a role at connect time. It must say when a sign-in failed because the name or password was refused. It must track a password changed during the session. Its Turkish error text must explain a permission refusal clearly.

Right now TBaglantiBilgisi carries the host, database, user name and password, and Baglan opens the connection with only the UTF8 character-set option. Firebird 3 has no SET ROLE, so the role has to go into the connect options as ISC_DPB_SQL_ROLE_NAME. That option string is split at ';' and '='. I'll therefore accept only a plain role name, a letter followed by letters, digits, '_' or '$', and refuse anything else before opening.

A role the account was not granted does not fail. The server connects the account as NONE instead. I'll document this on the field, and the test should read CURRENT_ROLE to confirm the role was actually given. The caller also needs to tell "wrong name or password" apart from other failures, probably so it can prompt again. I'll record that in a flag that is reset on each Baglan that gets past the role check and set from the server's "user name and password" text.

When a user changes their own password, a later reconnection must use the new one. So I'll add a small setter that updates the stored parola.

HataMetni also needs a Turkish message for privilege errors, such as "no permission for" on a table or column and "no privilege for this operation" on DDL. It should keep the server text in parentheses. Tests should pin down four things: the granted role appears in CURRENT_ROLE, refused statements produce the new message, the bad-login flag is set, and reconnection works after a password change.